Ladder networks with boosters, started with every duct at duct velocity, do not balance in the warm start. The first step leaves rungs near zero flow, where their laws are nearly flat. Linearised there, those rungs ask for steps of kilograms a second, and every step of the network is cut to a few per cent. The warm start then runs to its cap still far off balance, with many mesh corrections after it. These networks should balance within the warm start.

Today SolveLinearised weights each unpinned branch by the inverse of its slope at the current flow. The floors on that slope are a share of the steepest slope and FlatShare times TypicalSlope. Below the Re 64 edge of very slow flow the drop grows as m², so its slope falls to nothing at zero flow. A rung sitting there gets a near-zero slope, and the linear step it implies is huge. My plan is that when a step would carry a flow further than FarMove (2) times itself, and further than the flow at StartVelocity, I use the secant slope over the move instead. RawSlope then returns the larger of its slope and Secant[J], and since the step is held against the flow at StartVelocity, TypicalFlow has to be kept beside TypicalSlope.

To bound the secant near zero flow, the law needs the slope of its own length at the slow edge. SlowEdgeSlope reads it, with SlowEdge worked out in the constructor as 2·K·SlowFlowFriction·SlowFlowReynolds·FlowPerRe. I still need to check how jumps and pins combine with the secant. The new test balances 3000- and 6000-branch ladders with boosters and asks for the solve to succeed, fewer than 40 warm iterations and at most 20 mesh corrections.